When several outputs are asked for at once, a failure part-way through can leave them out of step. The first output may already have replaced its old file while the next one fails, so the user ends up with a new file beside an old one and cannot tell which run each came from. The set of outputs should be replaced all together or not at all. When several outputs were requested, the error should also say that none of them was replaced, so the user knows the old files are still whole.

Right now `EcrireSorties` opens every requested output as an `EcritureAtomique` and writes all of them. It then loops over `sorties.demandees` and calls `Valider` on each in turn. Each `Valider` closes its temporary and renames it over its target straight away. If the second one fails, the first has already taken its final name. Each file is atomic on its own, but the group is not. On an early open failure, nothing has been renamed yet, but the message gives only the system reason. It does not tell the user whether their old outputs were touched.

I want the rename step to be collective. Each file gets ready first: it takes the old file's rights, is flushed to disk and is closed, still under its temporary name. Only then does the whole set take its names. That split now exists as `Preparer` and `Confier` on `EcritureAtomique`, and `ValiderEnsemble` in Validation.h drives it. So here I collect pointers to each `sortie->fichier`, hand them over, and map the failing index back to its `Sortie` for the action and path. How a failure is rolled back after some renames have already happened is up to `ValiderEnsemble`, and that still needs a close look. I report `sortie.chemin` and not `FichierEnCause()`, because the index points to a whole output, not to a temporary.

For the open-failure case, I add a small helper, `RienDeRemplace`. It appends the "nothing replaced" note only when more than one output is requested, because with a single output the note adds nothing. Tests should pin down three things. With two outputs and the second made to fail at validation, the first target keeps its old contents and no temporary is left behind. A multi-output open failure carries the note. A single-output open failure does not.